The drag gesture in the moving-objects tests is written out in more than one place: this fixture has its own press-move-release sequence, and the shared games test has another. The pineapple lookup is repeated too. One common helper should exist, so the gesture stays the same everywhere and only needs fixing in one place.

Today this fixture's `drag(index, dx, dy)` finds the screen position of pickup `index` through `screenOf`. It touches down there, moves by (dx, dy) while still pressed, lifts at the new spot, then runs a frame. The shared games test has a nearly identical `dragObject`, and the pineapple test rebuilds the scene-child lookup by hand. I'm moving the gesture onto `GameFixture` as `drag(const SpatialPtr&, int, int)`, taking the picture itself rather than an index. That way any game can drag any sprite, not just moving-object pickups. The pineapple lookup goes onto the fixture as a static `pineapple`.

This fixture keeps its index-based `drag` as a thin wrapper that passes `game->getPickups()[index].sprite` to `GameFixture::drag`. Existing tests therefore don't change. The qualified call matters because the wrapper's own `drag` hides the base overload. The existing drag tests should still pass unchanged, which shows the gesture behaves exactly as before.